Texts that take words use three different placeholder styles: "{}", "%p"/"%c"/"%t", and Qt's "%1", "%2". Translators should see one style, the numbered one Qt's tools already know, and a translation must be able to put the words in any order.

Right now the Qt-side translated() fills "%1", "%2" and so on from a vector of words by its own loop. The plain-language filledIn() only swaps the first "{}" for one string, so the phrase texts and the colour-saving message cannot take a second word or reorder one. The SaveFailure sentences use lettered markers, "%p" for the path, "%c" for the cause and "%t" for the target. I'll move the numbered loop into filledIn(), taking an initializer_list, and have translated() just call it. That gives one implementation, not a second copy. Then I'll rewrite the texts to "%1" through "%3" and wrap single words in braces at the call sites.

The old loop's check relied on pattern[i + 1] - '1' wrapping to a huge size_t for characters below '1'. I'll test explicitly for next < '1' instead. A "%" at the very end, "%0", an index past the word count, and any non-digit stay literal. Only one digit is read, so at most nine words. Tests should cover reordered "%2 … %1", the literal cases, and the "%1" texts rendered through the language path.